Sorting the directory table is slower than it should be on large directories. Clicking a column header, reloading the directory, and adding a single entry all order the rows with a comparison that decides, again and again, which column is sorted and in which direction. Name and phone number comparisons also go character by character when they could compare whole byte runs. The visible order must stay exactly as it is. Accented letters still sort after plain ASCII, a text that is a prefix of another comes first, and ties keep their existing order in both directions.

Today every ordering operation in the model goes through `RowLess`. It checks `sortAscending_`, swaps the operands when the sort is descending, and calls `KeyLess`, which switches on the column. That happens on every comparison inside `std::stable_sort`, `std::upper_bound` and `std::is_sorted`. For names and phone numbers, `BytesLess` uses `std::lexicographical_compare` with a lambda that casts each char to `uint8_t`. The column and direction cannot change while one sort runs. So the branching is pure overhead, repeated on the order of n log n times for a sort and log n times per insert.

I want to read the column and direction once per operation, then hand the algorithm a comparator whose type already encodes both. I'll give each column its own small comparator struct, over `shortNumber`, `name`, `phoneNumber` and `lineSeizure`. A `Reversed` wrapper will swap the operands for descending order. One dispatch function will switch on the column, pick plain or reversed from the direction, and call a generic callback with that comparator. The callback is a generic lambda, so `stable_sort` and friends are instantiated per concrete type and can inline the comparison. I considered keeping one lambda that captures the column and direction, or using a `std::function`. Either one still branches or calls indirectly on every comparison, and that is the cost I'm trying to remove. Making the sort a template member would spread the switch across every call site. A single dispatch point keeps the header free of templates.

Descending works by swapping the operands, exactly as `RowLess` does now with `KeyLess(*b, *a, ...)`. It does not negate the result. This matters for stability: equal entries still compare as not-less both ways, so `stable_sort` keeps their earlier order in either direction. It also keeps `upper_bound` placing a newly inserted entry after its equals, as it does now. The `default` branch still covers the short-number column and any column value that is not recognised, as the current code does.

For byte comparison I'll use `memcmp` over the common length and break ties by length. `memcmp` compares as unsigned char, which matches the current `uint8_t` cast, so accented bytes still sort after ASCII, and a strict prefix still comes first. Empty strings are fine: `data()` is valid and a zero-length `memcmp` returns 0, so the length tiebreak decides. I'll note the unsigned behaviour in a comment, because it is the point someone might later "fix".

The constructor and `SortByColumn` both sort `all_` in full, and `OnReset` does so when the entries are not already in order. They should share one helper, which I'll call `SortAll`, and it replaces the `RowLess` declaration in the header. `OnInserted` searches both `all_` and `rows_`, so I'll wrap that search in a local lambda that takes the vector. The `is_sorted` check in `OnReset` goes through the same dispatch. `RowOf` and the filtering code don't use `RowLess`, so they should be unaffected, though I'll confirm nothing else in the project calls it.

Tests should pin down the order rather than the speed. Names with non-ASCII bytes should sort after ASCII ones, a prefix should sort before its extension, and empty strings should come first. Descending order on a column with ties should keep the ties in their prior relative order. An inserted entry that equals existing ones should land after them, in both `all_` and the filtered rows. A reset with input already in ascending short-number order should come through unchanged.